The SEV reader and writer report their outcome as a plain int. The result codes live in an unscoped enum whose sev-prefixed names leak into the surrounding scope. Any integer can be passed where a SEV result is expected, and any integer can be handed to the message lookup. Callers and tests compare against bare ints.

I want the SEV result to be its own strongly typed value. Reading, writing and message lookup should all take or return that type, so mixing it with other integers or with another format's codes is caught at compile time. The same cleanup is going on for the CHX format.

Right now TSevResult is a plain enum with sevOk through sevFormatMismatch numbered 0 to 16. Yet ReadSevFile and WriteSevFile return int, and SevMessage takes int. The implementation keeps a 17-entry array of strings. It guards against codes below 0 or at or beyond the array size by falling back to the "Internal error!" text. Outcome converts the int through TResultCode::OfNumber. Nothing stops a CHX code or an arbitrary number from reaching these paths.

I'll make TSevResult an enum class with short names (Ok, ReadError, …, FormatMismatch) and keep the explicit numeric values, so codes stay numerically the same. I'll add a trailing Count so a table can be sized and checked against the enumerators. ReadSevFile, WriteSevFile and SevMessage then use the enum type. The message table becomes a constexpr code-to-text mapping keyed by the enum instead of an index-ordered array, which makes a misplaced string harder to introduce. Count must stay out of the message table. The old out-of-range fallback probably goes away once only enum values come in. Outcome can assign the enum straight to result.code, assuming TResultCode accepts it, which I still need to confirm. I'm not using a wrapper struct or a typedef, since a scoped enum alone gives the type safety I want with the least churn.

Every caller comparing against sevOk or other prefixed names needs updating, including the tests. The test case structs that hold an int code also switch to the enum type. The CHX header gets the same treatment in parallel. Tests should pin down that the round trip returns TSevResult::Ok, that each refused header maps to the right enumerator, and that SevMessage(TSevResult::UnmatchedMapCount) still yields its exact text.